The update dialog still checks a downloaded launcher against a per-file signature and a public key, which it fills from the channel's key when none is given. The published manifest is now verified as a whole, so the dialog should instead check the download against the size and SHA-256 that the verified manifest states. The file should still be refused on a mismatch.

Right now `CUpdateDlg` carries `exesig` and `publicKey` in its `Options`. When `publicKey` is empty, the constructor fills it from `CAgent::GetUpdatePublicKey()`. `OnInitDialog` then hands both to `UpdateFlow::Setup`, which checks the downloaded file's signature. The publishing tool now signs the manifest's exact bytes and records the file's size and SHA-256 in it. Once the launcher has accepted that manifest, a second signature on the executable adds nothing. The dialog only needs to pass on what the manifest says. So I replace the two fields with `exesize` (defaulting to 0) and `exesha256`, drop the key lookup, and give `UpdateFlow::Setup` the matching fields. `playerFiles` keeps its `MoviePlayerFiles()` fallback.

The `Options options = {}` default argument becomes a separate two-argument constructor that delegates with `Options{}`. That is probably needed because a nested struct with a default member initializer can't be used in a default argument inside its enclosing class. Callers that build `Options` or `Setup` with the old fields need a look. In the flow tests, a download matching the described size and hash should be started and followed by quit. A same-sized body with a different hash should be refused, leaving nothing in the data folder and no quit.